Every control library in the shop carries its own copy of the same factory plumbing: the per-user registry root, tidying a class id into its braced form, and finding the library's own file through dladdr. The printer-list control's factory is one of these copies, and it also includes the ABI header by a bare name. When one copy is fixed, the others drift. The control libraries should share one implementation of this plumbing. The printer list's exported entry points and the registry entries it writes must stay exactly as they are today.

The printer-list factory defines several helpers in its anonymous namespace. kClassesRoot points at HKEY_CURRENT_USER\Software\Classes. normalisedClassId trims a name and wraps it in braces if it lacks a leading one. ownLibraryPath calls dladdr on its own address. key() joins the root with one or two path parts. classIndex matches a name against the ProgID, the version-independent ProgID, or the braced class id. The caption-button factory has near-identical copies under other names, bracedClassId and a second ownLibraryPath. The shared controlfactory header now holds these pieces, and I am moving the ABI header under shared/ as well.

I can't simply call the shared findClass and registerClasses here, as the caption button does. This library also matches and writes version-independent ProgIDs and marks the control as insertable. So classIndex stays local and only swaps normalisedClassId for shop::controlfactory::bracedClassId. key() stays too, but it now delegates: with a second part it returns classIdKey(b), and without one it returns progIdKey(a). The first argument is dropped whenever b is given. That only holds if every two-part caller passes "CLSID" first, which I still have to confirm at the call sites. I'm adding a comment saying why this file builds its own keys. That way nobody later "simplifies" it into registerClasses and loses the extra entries.

For the fallback library path, shopRegisterServer now calls libraryPathOf(&kClasses). The address has to belong to this library, so a data symbol defined here works just as well as the old self-referencing function. The empty-path check and SHOP_CONTROL_E_PATH stay. With the dladdr code gone, the dlfcn include goes too. The other translation unit that includes the ABI header needs the new shared/ path.

Tests should check that the keys are unchanged. progIdKey and classIdKey must produce the same strings the old concatenation did, including the CLSID segment and backslashes. They should check that class ids with or without braces, and with surrounding spaces, still resolve in classIndex. ProgID matching there is still not trimmed, so a test should not expect otherwise. The version-independent ProgIDs should still create controls. Finally, registering without an explicit path should record this library's own file.